In the clock-snapshot ordering test, two of the table rows put five spaces between the closing brace and their trailing comment. The project's formatter style wants a standard two-space gap. The test should be tidied so the formatter's check passes and the file stays consistently formatted.

The test ClockSnapshotUsesTheKernelBootTimeAndOrdersByBootFirst builds a table of ZDTCORClock pairs, each with an expected isAfter result. The first and third rows carry trailing comments, on the later boot winning and on same-boot time plus offset. Both comments sit after five spaces, apparently hand-aligned into a column. The other rows have no comments, so the alignment buys nothing. It probably differs from what the formatter produces for trailing comments, which would leave the file flagged as unformatted.

I am only shrinking that gap to two spaces. The values, the comments and the loop calling EXPECT_EQ on c.a.isAfter(c.b) stay exactly as they are, so the test's behaviour does not change. No new test is needed. The formatter check should accept the file afterwards. Whether other files have the same hand-aligned comments still needs a look, but I will leave that out of this edit.